Every node in the main search and in quiescence sorts its whole move list by the history counters before trying anything, and then tries the table's move first. Most nodes cut off after the first move or two, so most of that sorting is wasted, and the cost grows with the list length. I want the moves handed out in exactly the same order as today: the table's move first, then the rest by their counters, ties kept in list order. The work to find each next move should be paid only when that move is actually needed.

Right now `TryMoves` and `Quiesce` call `SortMoves` on the whole list and look up the table's move with `FindFromTo`. `MoveAt` then maps the loop counter to an index: the hash index first, then the sorted list with that entry skipped. So a node that fails high on its first move has still paid for a full sort and a full copy of the records. I'd rather pick moves one at a time. I'll add a `MoveOrder` that builds the same 64-bit keys `SortMoves` uses, from `SortKey`. Those keys carry the original index in their low bits, so ties still break by list order. `Next()` returns an index into the unsorted list. I'll move the insertion-or-`std::sort` step out of `SortMoves` into a shared `SortKeys`, so both paths sort the same way.

Picking by a scan each time costs quadratic work if a node goes through every move. So I'll use selection only for the first few picks (up to `SELECTED`), then sort the remaining keys once. Keys live in an inline buffer, with a heap buffer for lists longer than `INLINE_ROOM`. The chosen move is handled by swapping its key into slot 0 on the first call, so it drops out of later picks. When `first` is -1 nothing is swapped. If `OrderingTable` is null, the keys are just the indices, and the order is generation order with the chosen move pulled to the front. The loops already stop at `Size()`, so `Next()` is never called past the end.

One consequence is that the list itself is no longer reordered. Indices such as `bestIndex` in `Quiesce`, and whatever the move loops do with their index later, now refer to the original order. That probably still holds, but it needs a look. The test should compare `Next()` against `SortMoves` with the chosen move lifted to the front. It should cover early stops and full runs, several sizes on both sides of the thresholds, `first` at -1, 0, middle and last, and the null-table case.